The "模糊查找" customer search matches letters case-sensitively or not depending on which database backend is in use. On the server, searching an address for "block a" misses "Block A 3". Containing searches should ignore letter case on every backend, so users get the same results wherever the data lives.

Right now customerSearch builds a fuzzy condition by appending a plain " like ?" to the column and wraps the value in % signs. Whether LIKE ignores case is up to the backend and its collation, so the same search behaves differently from one database to another. The function has no idea which backend it is writing SQL for, because it takes only the key, the value and the exact flag. I want to pass the connection's Dialect in by const reference. It needs only a forward declaration in the header. The fuzzy condition will come from a likeInsensitive helper on Dialect, which is given the column and the "?" placeholder. I prefer this to lowercasing the value in C++ or hard-coding lower() around both sides here, because the dialect is where backend-specific SQL belongs. The exact "= ?" branch, the % wrapping of the parameter and the key validation stay as they are.

The callers in the tests have to pass conn().dialect(), and any other callers of customerSearch need the same update. The header comment should say that fuzzy search ignores case. A test should set an address to mixed case, search for it in lowercase with a fuzzy search, and expect to find it on every backend. The existing check that a quote is just a character of the value should still pass.